The drawing benchmarks stop at 1000 curves of 1000 points, so we cannot see how the plot control behaves with very many small curves. Nor can we tell how much of that cost is per curve and how much is per point. I want benchmarks that draw 10^4 curves of 100 points, the same 10^6 points as one curve with the same segments, and one ordinary band curve of 10^6 points, all in a single run so they can be compared directly. They should report real time and process CPU time, and they should not write into the existing area table.

Today ManyCurves builds a plot of `curves` band curves with `points` points each. Its loop redraws with wxPLOTCTRL_REDRAW_PLOT and repaints. At the end it always calls RecordArea(row, plain, plot) to fill one row of the area table. The registered cases are 100×10^4 and 1000×10^3, in plain and normal variants, each tied to kRowCurves100 or kRowCurves1000. There is no row for a 10^4-curve case, and I don't want to add one, because these new cases are for comparison rather than for the table. So I'm letting a negative row mean "record nothing": RecordArea runs only when row is at least 0, and the new ManyCurves captures pass -1. The existing benchmark functions keep their row constants and are unaffected.

The interesting question is per-curve overhead against per-point cost. The control is also changing in how it handles many curves: AddCurve now refuses a curve through IsHeldByPlot instead of scanning every record, it folds bounds through CalcBoundingPlotRectAfterAdd, and the key is built one line at a time. A plot with 10^4 curves is the case where per-curve work, quadratic or otherwise, would show. Comparing 10^4 curves only against a different total of points would not isolate it. I need a single curve that draws exactly the same segments.

That is OneJoinedCurve. It draws the same bands from MakeBandCurve with the same Lcg sequence, and copies each band's points into one pair of malloc'd arrays handed to wxPlotData. Every odd-numbered band is reversed, so each join between bands is a short step at the side of the view. Without that, each join would be a long diagonal across the plot and would add segments the many-curve version never draws. The view rect matches what the band layout needs: x from 0 to 1000, y from -1.5 with height 2.0 + curves·0.02 + 1.0. It flushes and repaints once before timing, like ManyCurves, so the loop measures only redraw plus repaint. I'm assuming wxPlotData takes ownership of the malloc'd arrays, as its pointer constructor suggests. I still need to confirm that it frees them with free and not delete[].

The third case is ManyCurves with 1 curve of 10^6 points. This is a plain band curve whose x values are ordered, so it probably goes through the pixel-column drawing path. The joined curve doubles back on x at each band, so it likely cannot use that path. Putting the three side by side separates three costs: curve count, point count, and drawing by pixel columns. All three are registered with BENCHMARK_CAPTURE, which runs them in one run as the comment says. They use millisecond units, MeasureProcessCPUTime and UseRealTime, so any work done off the main thread still counts and the reported time is wall time.

These are benchmarks, not tests, so there is nothing to assert. The correctness of the incremental add is pinned down separately by the randomized test that compares against a full recomputation. What I need to check is that the two 10^6-point plots come out identical in the setup, and that the -1 row really skips RecordArea without touching the table's indexing.